When `$XDG_RUNTIME_DIR` is unusable, the launcher falls back to a hard-coded `/tmp/drevix-<uid>` folder and ignores `$TMPDIR`. If that folder is a link or belongs to someone else, the launcher gives up and gets no place for lock files and local sockets at all. The runtime folder should follow the system temporary location. A shared folder that is not this user's and private should never be used. Instead, the launcher should fall back to a private folder of its own and note it once in the log. It should come back empty only when nothing usable exists.

Today `RuntimeFolder` takes `$XDG_RUNTIME_DIR` when `IsOwnPrivateFolder` accepts it. Otherwise it builds `/tmp/drevix-<uid>` and calls `mkdir` with 0700, tolerating `EEXIST`. It then uses `lstat` to demand a real directory owned by the effective uid. If the folder is ours but open to others, it runs `chmod` to 0700 and uses it. Any refusal returns an empty string, so a stray folder made by another account leaves the launcher with no locks or sockets. The `/tmp` prefix also ignores `$TMPDIR`.

I build the shared path from `QDir::tempPath()` and accept it only when `IsOwnPrivateFolder` passes. That check probably covers links, ownership and mode, so I'll confirm it does. I drop the chmod repair: an open folder may already hold entries someone else put there, and closing it later doesn't change that. When the temp folder is refused, I fall back to `DrevixDataFolder() + "/Runtime"` made through `MakePrivateFolder` and re-checked with `IsOwnPrivateFolder`. The result is empty only if that fails too. `RuntimeFolder` is probably called for every lock and socket, so I guard the `qWarning` with a static atomic flag and it fires once per process. The header comment has to describe the new order and the fallback.

Tests should pin down these cases:
- `$TMPDIR` is honoured.
- A pre-made folder that is another user's, a link, or mode 0755 is never returned, and the data-folder path comes back instead.
- A fresh temp folder is created 0700 and returned.
- The warning appears a single time.
- Empty comes back only when the data folder can't be made private.